When a third player joins a two-player room while a battle is running, they watch it as a late watcher. At the end of that battle the "LOSER SWITCHES" rotation can put them into the loser's seat. In that case the message carrying the last battlers' names never reaches them, because it is only accepted at seatless members. The newcomer then cannot acknowledge those names before the next battle. Every late watcher, seated or not, should receive and acknowledge the last battlers, stay in the room, and fight the next battle.

The authority table in the other file gives type 52 (kNetMsgSpectatorBattlerInfo) the same row as 46: receiver kNetReceiverSeatlessGuest, sender the host. A guest that joined mid-battle carries kNetPeerLateWatcher. The host sends it the last battlers' names and counts its acknowledgements in spectatorAcks. Once the rotation seats that guest it is a battler guest, so the receiver mask rejects 52. The acknowledgement then never comes, and the next battle probably stalls or the member gets dropped.

My fix is to give 52 its own row, with receiver kNetReceiverSeatlessGuest | kNetReceiverBattlerGuest, and keep 46 seatless-only. I'm not changing which members should hear it. The authority test expects a battler from the room and a seatless member who watched from the start to get kWrongState, and a late watcher of either kind to get kAccepted. That gating by late-watcher state probably already exists for 52 in another place, and I still need to confirm where. The row for 41 uses NetStateRule::kLocalLateWatcher explicitly, so I should check that 52 ends up equally strict. In the every-type matrix, 52 now also shows "x....." in the battler-receiver column.

For the match-level test, the host makes a two-member room and plays into battle 0, and a newcomer joins with late-watcher status. After the first battle, I wait up to kNetWatcherAckFrames for the host's record of the newcomer to show a side of at least 0 and spectatorAcks of 3. Then I play battle 1 and check that the newcomer is still a member and its trace side is not -1.